When no loader is stored for a device, messages are muted while the loader is downloaded. If the download leaves early, for example by throwing, messages stay muted, so later errors never reach the user. Messages should always be unmuted once the download is over.

In _load_live_loader, when the store has no loader for the serial, I call display.mute_messages(true), run Download_Firmware, look the device up again with FindDevice if a build came back, and then call mute_messages(false). Nothing in that block returns early, so the only way to skip the unmute is an exception thrown inside it, whether from Download_Firmware, FindDevice or building the file name. Whether either can throw still needs a look, but it probably can. If one does, the display stays muted for the rest of the run. That would swallow the errors that matter most after a failed download, such as an unreachable-server hint.

Adding a catch block would mean rethrowing and repeating the unmute. Instead I use a small local scope guard that mutes in its constructor and unmutes in its destructor. It lives only inside the else block, so the muted span stays exactly as it is now, including the FindDevice lookup, and it ends however the block is left. A test should use a fake display that records mute calls. It should check that mute(true) and mute(false) are paired once on a normal download, and that mute(false) still happens when the download throws, so that a later message is shown.